Three platform source files (local file management, secrets, and shell process handling) each define their own private class that owns a POSIX file descriptor and closes it on destruction. The copies have already drifted apart. We want one shared owner so that descriptor handling behaves the same everywhere and stays in one place.

In the local file-management code, a small Fd class takes an int and closes it in its destructor when it is non-negative. It cannot be copied and has only get(). The secrets code has the same class. The shell process code has a richer copy with a default constructor that sets -1 and a reset(int) that closes the current descriptor before taking a new one; makePipe relies on that. Three copies invite divergence, and one has already diverged. The fix is to move the class into a common platform/base/fd.h and include it from each place.

That shared header has to be a superset, meaning it keeps the default constructor and reset for the process code. Deleted copy and the non-negative check before close must survive. Because the shared class probably lives in a namespace other than the anonymous or local ones, I need to check whether each user needs a qualifier or a using-declaration. A test should check that the descriptor is closed on destruction, that -1 is never closed, and that reset closes the old descriptor before adopting the new one.